The main window is tangled up with the transfer protocol. It owns the reply, reset and quiet timers, forwards received characters and each timer expiry to the link, and answers the link's timer requests itself. It also reads and clears the link's public mode flags to decide when to lock the settings. As a result the protocol cannot run in real time without a window. The window should only start a transfer, a reset or a readout and ask where a transfer stands. Timing and line input should live with the protocol's own runner, and the window's settings locking should behave as it does now.

Today MainWindowBase holds a TransferLink as a member and passes itself as the LinkHost. The constructor connects the line's charactersReceived to RS232RxChar and creates Timer1, resettimer and quiettimer. The quiet timer is precise, because a few milliseconds of slack matter. Each of these is forwarded one to one into the link: RS232RxChar, Timer1Timer, resettimerTimer and quiettimerTimer. In the other direction the window implements armReplyTimer, stopReplyTimer, startResetTimer, stopResetTimer, armQuietTimer and stopQuietTimer for the link. So the window is the link's clock and its receiver, though it makes no decision in either role. The button handlers also reach into link.readMode and link.progMode after a click, and FormCreate clears readMode, sysMode and progMode by hand.

The cause is that the link only had one partner, the host, and that partner was the window. The link now separates what it shows from what it needs in order to run: it takes a second partner, a LinkControl, for timers, progress and the end notice. It also gets names for plain calls: startReadout, startProgramming, sendReset, receive, replyTimeout, resetWindowEnd and quietEnd. Given that, the right move here is to hand the real-time side to a LinkDriver. I construct it in the body, after the line is reparented and named, from the profile, the image, the line and the window as host, and parented to the window. It owns the link, the line connection and the timers. The window keeps only the queued lineError connection to showLineError, because opening a message box is the window's job. A link() accessor through the driver replaces the member.

I could have kept the timers in the window and simply made it implement LinkControl too, as the test's FakeHost does. But then the window would still be the only thing that can run the link in real time, and the forwarding slots would survive under new names. Tests already drive the timeouts themselves, so the only production caller needing real timers is the driver.

The mode flags are no longer public, so the locking logic must be stated in terms the link exposes: transferRunning() and progress(). After a Lese click I lock if a transfer runs and it is not Programming. That covers a readout or comparison, whether just started or already running. After a Prog click I lock if a transfer runs, it is Programming, and its phase is not Verify. I keep the Verify exclusion on the assumption that the old progMode was false during verify, but that assumption needs confirming. If it holds, a click during verify leaves the lock state as it was before. programmingRuns reads the phase through the driver's link and stays the same in substance. The reset in FormCreate goes away, since the link starts idle and its flags are private. I should check that a fresh link really starts with all modes off.

Everything else that referenced the removed slots or timers needs a look: the header's declarations, LinkHost, and any place that relied on showProgress going to the host, which now goes to control.progressed. The driver probably relays that to the window, which I need to confirm. The window's handling of a transfer's end probably also moves onto the driver's ended notice rather than being polled.

Tests should pin three things. The link reports ended exactly once per transfer, whatever path ends it, including cancel, reset and timeout. After each kind of click the settings lock exactly when a readout, comparison or non-verify programming runs. The quiet timer keeps its precise timer type in the driver.